When a folder is added, recursively or not, only .jpg, .bmp and .gif files are picked up, because the picture patterns are fixed. PNG pictures are now supported, so they should be found too. The patterns should follow the set of formats the program actually handles, so a future format needs no separate list to update.

Today AddFolder lists a folder's files through ListFolderFiles with kPictureMask. That is a constant string in FileListing.h, "*.jpg;*.bmp;*.gif". The program is gaining a table of formats with their extensions, and PNG is one of them, so this constant is now a second list that has drifted from the truth. I will drop kPictureMask. The mask will come from the formats table instead, through PictureMask() in app/formats/PictureFormats.h, which joins every format's extensions into the same "*.ext;*.ext" shape. AddFolder only needs the new include and the call in place of the constant. Its handling of folders it cannot read, where it records kNotReadable and keeps walking, is untouched.

Every other user of kPictureMask must switch too. The file list box builds its QString from PictureMask(), and the FileListing tests call it as well. The existing matching cases still hold, except that "a.png" was expected not to match and now it probably does. That case needs a look and should become a positive one. A test should also pin down that a recursive add collects PNG files.